When a filter render is cancelled, for example because the user changes a setting mid-render, the effect stack still runs every remaining effect to the end. The stack should stop promptly once cancelled and return nothing rather than a half-finished picture. That way stale work is not wasted and a part-drawn result is never shown.

Today ApplyEffectStack walks every instance in the stack. It skips disabled ones and those without an apply function, and runs the rest in turn with no way to stop early. The individual filters are learning to read a cancel flag inside their parallel loops and bail out. Those loops only `continue` or `break`, so a cancelled filter probably still returns a bitmap, just one with rows or tiles left undone. If the stack passed that on, the next effect would build on garbage and the caller would get a broken image. So I capture a FilterCancelCheck once at the top, since it reads the thread-local flag and poll hook at construction. I test it before each instance and again right after an effect returns, and return nullptr in both cases.

The check after apply has to come before the skipped-name bookkeeping. Otherwise a cancelled filter that returns nothing would be reported as one that could not be drawn. Callers must treat nullptr as "cancelled" here, which needs a look. A test should set the flag during the render and expect nullptr and an unchanged skipped list. With no flag set, the output should match the current behaviour.